Masks and other lists over the trace rows are now read in parts side by side when counting pairs, and on long traces these lists run to many ordinary pages. Long lists should be backed by huge pages where the platform allows, without changing their contents or how they are used.

Today `NoInitAllocator` only leaves new elements uninitialised. It takes `allocate` straight from `std::allocator`, so every mask and written-before-read list gets ordinary pages. The row and byte counting in `fill` now splits the rows with `perPart` when the matrix has at most 2^16 cells, and has several workers sweep the same long mask and columns, so page-level overhead on those sweeps matters more than before. I override `allocate` to call the base allocation and then pass the block and its byte size, `n * sizeof(T)`, to `adviseHugePages` from the platform parallel header. The advice is only a hint and does not change ownership, so `deallocate` stays inherited.

The allocator is the right place because every list built on it benefits. Adding a hint at each call site would miss some. `rebind` still yields `NoInitAllocator`, so rebound uses get the hint too. Short lists should be left alone: the comment limits huge pages to long lists, and the helper probably skips small sizes, including `n == 0`. I still need to confirm that. No test can easily observe page backing. The real check is that mask contents and counts stay the same, with the existing mask tests and the new test that counts a long repeated trace in parts still passing.